In the designer, an unstretched picture is drawn one screen pixel per image pixel. AutoSizePicture also sizes the object to the raw pixel count. The printed output instead uses the resolution stored in the picture's file. So a 300 dpi photo looks about three times larger on the design surface than on paper. The designer should show pictures at the size they print, and fall back to 96 dpi when the file states no resolution.

PaintPicture currently takes PictureSize(image) in pixels. It uses that pixel size both for the AutoSizePicture bounds check and for the unstretched draw rectangle. That matched printing when printing assumed 96 pixels per inch. Printing now uses the file's own resolution: PicturePrintSizeMM takes pixels per inch, and PictureNaturalSizeMM returns the 0.1 mm size from the picture's stated resolution. So the designer is the only place still using raw pixels. My fix is to ask PictureNaturalSizeMM for the size and convert it with MMToScreenPix. That gives one definition of the picture's natural size, shared by design and output, instead of rebuilding the resolution logic here. The stretched path keeps using pixel size for its aspect ratio, which only needs the proportion, so it stays correct.

Empty or undecodable pictures are already skipped by the size check before this code runs. A file without a pHYs chunk falls back to 96 dpi, so it still shows at its pixel size. The test should cover a 150-pixel PNG stated at 300 dpi, which must draw 48 screen pixels wide and autosize to width 48 (MMWidth 127). It should also cover the same PNG with its pHYs chunk removed, which must stay 150 pixels wide (MMWidth 397).